When a card description file is very large, reading it stalls the tick, because the whole file is loaded even though the panel only ever shows the first thirteen wrapped lines. Large files should load quickly and still show their beginning.

Right now CardDescriptions::ReadFile clears text_ and keeps calling fread in 4096-byte chunks, appending each chunk, until fread returns nothing. A file of several megabytes is read in full on every reload. Only the start of the file can ever appear, since the panel shows kLinesShown wrapped lines at kWrapWidth. So I want to stop reading once text_ holds more than those lines could possibly use. I'll add a byte cap, kMostBytesShown at 64 KiB, and check it in the loop condition ahead of fread. That stops reading after the chunk that crosses the cap. The ferror check and the fclose stay exactly as they are.

I could count wrapped lines as I read instead. That would repeat the layout logic, and the cap is already far more than thirteen lines of a 225-pixel box can hold. A test should write a file of about 2 MiB, tick, and check that the panel shows more yellow text than the short text does. While I'm in that test, I also want to confirm that a directory sitting where the file should be is still reported as "Cannot open file".